Opening a file now reads it in the background, so the window stays responsive and the read can be cancelled. Tests still treat an open as finished the moment it is asked for. They need a way to wait until every read (opens, zoom windows, live refreshes) has finished and its result is shown, and to get the document that was opened. They also need a way to inspect the app while an error box is still on screen.

Today the test support header offers ChildWindowsAfterStartUp, ResetMainWindow and ModalBoxCloser. Tests call DocManager().OpenDocumentFile and use the returned document at once. With reads now asynchronous, that call returns before any window exists. So I am adding a wait helper to the header. It polls the template's OpensRunning count and each child view's RefreshRunning, pumping events until neither is running. It gives up after ten seconds and returns false. After that it flushes deferred deletes, so frames a finished read let go of are really gone.

OpenAndWait opens the path, waits for the reads, then returns the active view's document only when its canonical path matches the requested one. It returns null otherwise, including when the path does not exist. I give it a std::string overload for convenience.

ModalBoxCloser gets an onBox hook that runs while a box is still open, so a test can check state at that moment. Callers throughout the test files switch to these helpers. The FIFO/socket test now sorts the box texts, because two concurrent reads can finish in either order.